For a file that no one may write, GetFileInformationByHandle and GetFileSize report the information captured when the handle was opened. GetFileTime does not. It still asks the file system each time, so its last-write time can disagree with the time GetFileInformationByHandle gives for the same handle. Callers that compare the two, or that rely on a fixed file's information staying put, get inconsistent answers. All three calls should agree, with GetFileTime following the same rule as the other two.

Right now each of these calls decides for itself where its stat comes from. GetFileSize and GetFileInformationByHandle check `f->fixed` and use `f->atOpen` when it is set, and fall back to `::fstat` otherwise. GetFileTime always calls `::fstat(f->fd, ...)`. So for a fixed handle its times come from the live file while the information call returns the snapshot. That mismatch is the bug. I could add the same `fixed` branch to GetFileTime, but that would be a third copy of the logic, and the next call that needs file information could miss it just as this one did. Instead I'll add one helper, `StatOf`, which returns the snapshot for a fixed handle and otherwise the result of fstat. It returns false with errno left set, so each caller keeps its own `SetLastError(ErrnoToWin(errno))` handling. All three functions will use it.

In GetFileSize the null-handle check has to come first, with `!f || !StatOf(*f, &st)`, and SetLastError is still called only when f exists, as it is today. For a fixed handle the helper cannot fail, so errno only matters on the fstat path. Other places in the file that call fstat on a FileObject probably deserve a look too. For the test, I'll extend the existing fixed-file case in AFileNoOneMayWriteKeepsItsInformation. It should call GetFileTime for the last-write time and check with CompareFileTime that it equals `info.ftLastWriteTime`.